The SDL host window has two problems. First, it is sized at one pixel per point. On a screen whose scale is above 1, the composited UI snapshot is either resampled or does not fill the window, so the output comes out blurry or the wrong size. Second, the window brings its own GL context onto the main thread. That context stops the editor's shared EGL context from being made current there when the GL thread hands it over, and the hand-over fails with EGL_BAD_ACCESS. The window should map one pixel to one snapshot pixel at the screen's scale, and it should not hold any GL state.

Right now UISDLHost::open creates the SDL window from the UIWindow's bounds, cast straight to int, with SDL_WINDOW_ALLOW_HIGHDPI. It then creates a default renderer with flags 0. That size is in points. The tree, though, is drawn at the screen's scale, so whenever UIScreen::mainScreen()->scale() is above 1 the bitmap and the window disagree. The default renderer can also be SDL's GL renderer. Even without it, SDL normally puts a GL texture behind a window surface. Either way a GL context ends up current on the main thread, and that blocks the shared EGL context from being made current there.

I will size the window at bounds times scale, using std::lround so fractional point sizes do not truncate. I will drop the HIGHDPI flag: I want window pixels to be exact pixels, not something SDL or the OS rescales. Everything the host shows is a single composited bitmap, so nothing needs acceleration. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software", both at override priority, and ask for SDL_RENDERER_SOFTWARE explicitly. The hints are needed as well as the flag, because the window-surface path can set up GL on its own. The alternative would be to keep a GL renderer and juggle which context is current. That is fragile, and it buys nothing for blitting one bitmap.

Mouse input now arrives in window pixels, so the code that turns mouse events into touch locations has to divide by the scale. That path probably needs a look to confirm it does. The smoke test should set the screen scale to 2 through PlatformSettings. It should then check that window pixel (90, 100) becomes point (45, 50), and that the Shift-mirrored second finger reflects through the centre in points.